On a very large game log, around a gigabyte, the run holds hundreds of thousands of target and arena rows in memory, and it hashes every input one more time for fingerprints. A caller that writes neither JSON nor CSV pays for both anyway. Callers should be able to turn this work off, or to receive the rows as they are made instead of having them kept. Corrections should also carry a short plain-words note saying what was found. The meaning of a move's `points` should be documented correctly.

Today GameResults always fills `targets` and `arena` and always computes the sha256 fingerprints. On a gigabyte game that means hundreds of thousands of rows held in memory and every byte hashed once more. I want two switches on GameResults, both defaulting to true so current callers see no change: gatherRows and gatherFingerprints. I also want a rowSink pointer to a small abstract RowSink with target() and arenaEvent(). When the sink is set, rows stream out and the vectors stay empty. I use a virtual interface rather than std::function pair because a writer naturally owns file state for both lists. A raw non-owning pointer keeps GameResults copyable. The caller has to keep the sink alive for the run.

Correction gets a `note` string, which may be empty. The Move comment on `points` also needs fixing. For a pilot, `points` is the change in that pilot's score, and that equals the change in the side's total only when the pilot is listed under a side. For the penalty it is the change in the side total. The run code still needs to honour these fields: skip row building when gatherRows is off, route rows to the sink, skip hashing when gatherFingerprints is off, and fill the notes. Tests should pin three things. With the defaults, output is unchanged. With a sink, it receives exactly the rows the vectors would have held, and the vectors stay empty. With gatherFingerprints off, the report numbers are the same.